Extraction starts writing even when the archive declares more data than the target filesystem has free. It then fills the disk and fails partway, leaving a half-written folder behind. Such archives should be refused up front, before anything, even the extract folder, is created.

Today `open` goes straight from the options to `openExtractFolder`, and that call may create the folder. Nothing compares the archive's declared sizes with the room available. The header has to expose a query for free bytes on the filesystem that holds, or will hold, a given folder. The folder may not exist yet, so the query walks up to the nearest existing ancestor and asks there. When the filesystem reports nothing useful, for example zero blocks, it returns none. The caller then proceeds rather than refusing, since it cannot tell. I return `std::optional<uint64_t>`, so the header needs `<cstdint>`. The product of available blocks and fragment size saturates instead of wrapping.

The run then sums the declared sizes and compares them against that result. The sums saturate too, because each entry can claim up to 2^64 − 1. The check only holds if `readAll` never writes past an entry's declared size, so that needs tightening as well. Tests should cover an archive larger than the free space, overflowing declared sizes, and data beyond the declared size.